On a Linux machine with no ALSA sequencer, the MIDI settings dialog offers only "- none -" for MIDI input and output and gives no reason. Users cannot tell whether the program is broken, whether their device is missing, or whether something has to be set up on the system. When no MIDI service is available, the dialog should say why and explain that no port can be chosen. When the service is there, the dialog should look the same as it does now.

Today the MidiSettings dialog fills its three combo boxes in showEvent through UpdMidiInMenu, UpdMidiOutMenu and UpdMidiModeMenu. If the machine has no sequencer, the port lists come back empty and only "- none -" is offered. There is a platform helper, MidiServiceProblem, that returns a user-facing reason when the sequencer device is absent, or an empty string when it is present. The dialog has to show that text. I'll add a word-wrapped QLabel below the form and above the Close button. It starts hidden and gets an object name so it can be found.

I refresh the note in showEvent rather than in the constructor. A sequencer can come or go while the dialog is closed, and showEvent already rebuilds the menus on every show. When the reason is empty the label is cleared and hidden. Otherwise it shows the reason followed by " No MIDI input or output can be chosen." I check the device directly rather than guess from empty port lists. The lists can also be empty on a machine that has a sequencer but no ports, and saying "no sequencer" there would be wrong. To make this testable, SMidiSettingsEnv gets an optional fnServiceProblem. When it is null, the real helper with its default device path is used, so existing callers keep working without touching the env.

The header needs the new env field, a QLabel forward declaration, the member and a ServiceNote() accessor for tests. A test should point the probe at a missing device path and check three things: the inputs list only "- none -", the note is visible, and the note mentions the missing ALSA sequencer. A second open of the dialog in the same test, with an existing path, should check that the note stays hidden.